The Base64 support keeps two separate copies of the same logic. String encoding and file encoding each do their own line wrapping, and string decoding and file decoding each have their own table that maps characters to 6-bit values. The copies can drift apart, so the same bytes could encode differently depending on whether they come from a string or a file. There should be one definition of the alphabet lookup and the 18-groups-per-line CRLF wrapping, and string and file conversions should give identical output.

Today the file conversion code has its own `SextetOf` and its own `kGroupsPerLine = 18`, and it defines `b64::LineEncoder` (`add`, `addGroup`, `finish`) right there. The core Base64 source has a private `sextet` with the same rules: letters, digits, '+' and '/', and −1 for anything else, '=' included. `Base64Encode` in the core source has its own loop. It calls `Base64EncodeBlock` with the remaining count capped at 3, adds CRLF after every 18 groups, and adds a final CRLF when the last line is partial. That is the same behaviour as `LineEncoder`, written twice.

I'll move `SextetOf` and the `LineEncoder` member definitions into the core source, under `namespace b64`, and declare them in a small internal header, Base64Detail.h. Both sources include it. The file decoder then calls `b64::SextetOf`, and `Base64Encode` runs a `LineEncoder` over the input string and copies the result into `out`. I prefer this over sharing a wrapping helper from the file code, because the string code is the lower layer and the file code already depends on it. The header stays internal so the public uBase64.h doesn't pick up these helpers. One small cost: `Base64Encode` builds a `std::string` first instead of reserving space in `out`. I think that is acceptable.

The edge cases are the ones where the two wrapping loops could have differed. Empty input should give empty output with no stray CRLF. A trailing group of 1 or 2 bytes should be encoded from the pending buffer. Input of exactly 54 bytes should end with a single CRLF, not a blank line. A test should encode lengths 0, 1, 2, 3, 53, 54 and 55 through both the string and file paths and check that the results match byte for byte. It should also check that decoding skips CR, LF and '='. The core source now reaches the header, so the build setup probably needs a look.